Every load currently resets the chart as if the log had just been opened. This includes choosing another range of the same log, toggling Follow, and a followed log being read again after it is rewritten, truncated or replaced. The overlays are dropped, the zoom is reset, and only the channel selection is patched back afterwards. A user who is watching a followed log on its newest record can also lose that place. Reloads of the same log should keep the chosen channel, the overlays, the X axis and the zoom, and a followed log should stay on its newest record. Opening a log or pasting text should still start fresh.

Today completeLoad always calls SelectChannel(0) and surface().resetView(). Callers work around the channel part by passing ui_.channels->reselectLater() into session_->loadAgain and setFollowing. RecordStepper::showInOtherRange does the same inside its lambda, so after the load the old radio gets clicked again. That only brings back the channel. The overlays from chartPane_->plotted() and the zoom are lost, and a click on the radio is more than a restore.

I want completeLoad itself to decide whether this load shows the same log. A matching path alone isn't enough, because the user may reopen the same file and should get the as-designed start. So the session gets an opens() counter of user opens, with the same log opened again included. The window remembers plottedLog_ and plottedOpens_ from the last load. A load counts as the same log when the path is non-empty (pasted text has none), it matches, and the open count hasn't changed. On a same-log load I select std::max(selected(), 0), capture plotted() before SelectChannel clears things, restore it with plotSaved, and skip resetView. Since the reload now handles the channel, reselectLater can go from ChannelPanel and from all three callers.

For Follow there is an edge case. If a followed log is read again while the navigator sits at its maximum, the view should move to the new maximum, so I read onNewest before SelectChannel and set the position after it. When the view is elsewhere, the test should expect the record number to stay, clamped to the new count: min(3, length). Tests should cover truncated, rewritten longer and renamed over, each both on the newest and off it. Another test should pin down that overlays and zoom width survive an overview click to another range and a rewrite, and that opening another log resets to channel 0 alone and unzoomed.